The address parser's helper for reading each half of a "SEG:OFS" address is named `Part`. That name is vague, and other code uses "parts" to mean different things, such as the fields of an extended real. The helper should get a name that says it reads one side of an address, and the header comment should use the same word. Behaviour must stay exactly as it is.

Right now `Part` trims its text and returns nullopt when the text is empty. If the text starts with a digit it reads a hex number. Otherwise it tries a register name and, when `labels` is true, a label. `ParseMemoryAddress` calls it once for a bare offset, which it places in `source.ProgramSegment()`. When there is a colon it calls it twice: the segment side with labels off and the offset side with labels on. The trouble is only the wording. "Part" says nothing about which part, and the same word is used elsewhere for the fields of an 80-bit real. I'm renaming the helper to `AddressSide` and changing its comment, plus the header's description of SEG:OFS, to say "side". I'm not splitting it into separate segment and offset functions, because the single `labels` flag already captures the one difference between them.

The function has internal linkage, so the three call sites in `ParseMemoryAddress` should be the only users. I'll still grep for `Part(` before changing it. Nothing about the logic changes: trimming, the empty case, the digit test and the labels rule all stay the same. The existing parser tests should pass unchanged and are enough to confirm that.